Each answer of a stream gets a timestamp twice, once for its time label and once for its log line. Both go through a general-purpose snprintf format, and the log timestamp carries its own duplicate of the same date-time format. Formatting should be cheaper on this frequent path and defined in one place. The visible text must stay exactly the same, including for out-of-range fields.

Right now DateTimeText snprintf's "%02d/%02d/%02d %02d:%02d:%02d" into a 64-byte buffer. LogTimeStamp in the log code does the same with a ".%d" tenths suffix added. Every streamed answer goes through both, so the format parsing is paid twice per answer and the pattern is written in two places. I'll make the common case direct. Gather the six fields (year % 100, month, day, hour, minute, second), and if all of them fall within 0..99, write the tens and units digits into a fixed "00/00/00 00:00:00" template. Any field below 0 or above 99 never comes from a real clock, but it must still print the way %02d would print it, so in that case I keep the snprintf path with a roomier 80-byte buffer. Hand-rolling the negative and wide cases isn't worth the extra code.

LogTimeStamp should then call DateTimeText and append '.' and the tenths digit, which removes its private format. Its file needs to include display_text.h. The test should keep the existing two-digit cases (year 2000, 1999, 2105) and add one with hour 123 and minute -7, pinning "24/05/06 123:-7:09" so the fallback keeps matching the old output.